The boundary-wall code carries two parallel ways to update wall nodes. One is a whole-grid pass (UpdateBoundaries calling WallCodeGroups::Update). The other is a row-split path (PrepareRowSplit / UpdateRows). Both hand-thread the same per-group logic, so they can drift apart. The wall hooks should be expressed only as row parts, with the whole method falling out of running those parts over every row. Results must stay the same, and bad-code errors must still be reported.

WallCodeGroups has Update for every node and UpdateRows for a row range. Both go through UpdateAll and UpdateGroup, which are templated on an "Each" callable that chooses between a plain index loop and NodeRows::ForEach. Both hooks also keep their own UpdateBoundaries that calls Update and then sets the bad-code error. The hook base now seems able to run a hook's BeginRows/Rows/EndRows over every row as the whole method (RunWhole). Given that, the full-grid path is redundant.

I plan to drop Update and UpdateAll and make UpdateGroup take a RowRange directly, iterating g.rows.ForEach. UpdateRows then clears the zero list and dispatches on g.kind itself. For a kEveryRow range to work before PrepareRows has run, every NodeRows has to be valid from the start. So Add resets g.rows and zeroRows_ to NodeRows of the current size, and BoundaryWallHook's constructor does the same for plasmaRows_. The bad-code error reporting moves into new EndRows overrides, and PrepareRowSplit now returns a RowSplit. One open question is whether a kEveryRow range on an unbuilt NodeRows visits positions in the old order, so that bits match; this still needs a look. Tests should check that whole-method results equal row-split results, including a bad code ending the list and a boundary made only of zero nodes.